Scoring many clients against one database read is slower than it should be and misbehaves at the edges. Each batch starts and joins a fresh set of threads, and no scoring happens while one thread, holding the lock, builds the previous batch's reports or takes the next clients. If the client iterable raises partway, the clients already taken in that batch are silently lost. A KeyboardInterrupt or SystemExit raised while reading a client's answers is handed back as that client's result instead of stopping the run. Ctrl-C is not noticed between batches when the clients are a plain list. All of this should be fixed, with results still coming out in client order.

Today `fill` takes up to `batch_size` clients with `PyIter_Next` under the lock. It then calls `score_batch`, which releases the lock, spawns `min(threads, batch.size()) - 1` jthreads, scores alongside them, and joins them. Only after that, with the lock held again, does it build every result. Taking, scoring and building therefore run strictly in turn. Threads are created and destroyed on every batch. While the lock holder converts reports, every core but one sits idle.

I want the helper threads to live as long as the cohort and to overlap with the locked work. So I keep two batches in flight. `fill` takes the next batch and hands it to a pool owned by the `Cohort`, created once with `thread_total - 1` helpers. It then releases the lock and waits, through `pool->finish`, for the batch taken last time. Back under the lock, it builds that batch's results and recycles it. While results are being built, the newer batch is already being scored. Each batch lives in a `Flight` holding its clients and a `cohort::Batch` of jobs, and each job points into a client's snapshot answers and outcome. Because of that, a `Flight` must never move once built, so it sits behind a `unique_ptr`. `~Cohort` resets the pool first, so helpers stop before the tables or an in-flight `Flight` are freed. That matters when an iterator is dropped mid-run. Doing this with a persistent pool is better than reworking `score_batch`'s per-call jthreads, because that design can't overlap with anything and keeps paying thread startup.

The source error handling changes as well. The current code breaks on a null from `PyIter_Next` and throws, so the partly taken batch is thrown away, along with its results. Now `take_batch` stores an ordinary error in `source_error`, drops the source, and submits what it has. `next` keeps calling `fill` while there is a source or a batch still scoring. Only once `ready` is empty does it set `source_error` and end. Every client before the failure therefore gets its result first. The exhausted case falls out naturally: `take_batch` returns null once no clients come, and the loop stops when both `source` and `scoring` are empty.

In `take_client`, the current `take_raised` keeps any exception as a per-client error, including KeyboardInterrupt. The answer-reading code already had `take_kept`, which rethrows non-`Exception` errors. I'm moving it into host as `take_ordinary_error`, with `take_raised` beside it as `noexcept`, and using it for both client errors and source errors. `result_of` and the diagnostic code keep using plain `take_raised`. A list source runs no Python code between batches, so I also call `PyErr_CheckSignals` after each wait.

Some edge cases need a look. With `thread_total` of 1 the pool has zero helpers, so `finish` must still get the work done, probably on the calling thread; I need to check that in the pool. A batch whose clients all failed to take has no jobs, and submitting and finishing it must still work. An exception thrown from `fill` while a batch is still scoring leaves `scoring` set. The destructor's early pool reset covers that case.

Tests should pin down the following. Results come out in client order across several batches. A source that raises after some clients yields all their results before the error. KeyboardInterrupt raised from `user_responses` propagates instead of becoming a result. A pending signal stops a list-driven run between batches. `threads=1` works. Dropping the iterator partway neither crashes nor hangs.